The noise generators in the tests keep their linear congruential state in a variable called `seed`. The name is misleading, because after the first step the value is the running generator state and no longer the seed. It should be renamed to say what it holds, in every test helper that does this.

In the quarantine test, `AQuarantineWithoutRoomKeepsTheMachineAsItIs`, a 32-bit value starts at 12345. Each of the 5000 iterations advances it with the multiplier 1664525u and the increment 1013904223u, and pushes its top byte into `noise`. The result is a file that does not compress. The variable is called `seed`, but from the first iteration on it holds the running state of the linear congruential generator, not its starting value. Someone reading it could think the seed gets reused or reset. The `Noise` helper in another test file starts at 7 and uses the same pattern and the same name.

I rename the variable to `lcg` in both places, because that names the generator whose state it carries. I leave the constants, the starting values and the byte extraction alone. The generated bytes stay identical, so the free-space sizing in the test, such as the 2500-byte disk, still behaves the same. This is a pure rename, so no new test is needed. The existing tests should pass unchanged.